The library's internal core header disagrees with the public API in several places. It re-declares public functions for logging, memory dumps, the clocks and random numbers. It keeps a private rectangle type beside the public one. Fatal errors are ended separately in each module. Each kernel decides for itself whether to run its MMX form. The same thing is stated in more than one place, and those copies can drift apart. The goal is one declaration per function, one rectangle type, one shared fatal-error exit, and one MMX decision that tests can force on or off.

Today the internal header declares AppendLog, AppendLogFormat, PushLogIndent, PopLogIndent, EnableLogFile, DumpMemoryRecords, ReadMillisecondClock, ReadMicrosecondClock, SeedRandomGenerator and DrawRandomWord. These are functions users also reach, and the public header probably declares them as well. Two declarations of one function can drift in parameter types or in default behaviour. A mismatch may only show up at link time, or not at all. I will remove these declarations and include quarn/quarn.h instead. I do want to keep the contract the library depends on written down. That covers: "\n" becomes CR LF, each line is prefixed with the milliseconds and one tab per indent level, the log functions return -1, the format result is cut at 1,024 units, the indent never drops below 0, and a draw before any seed seeds with 0. That text turns into comments that point to the public header, so nothing that callers rely on disappears.

RectI32 copies the Windows RECT layout so that ClampRectInsideRect and the font code's GlyphDrawTarget can take it. Meanwhile the draw settings use the public rectangle. I will switch ClampRectInsideRect to quarn::PixelRect from quarn/core/rect.h and delete RectI32. Every caller of ClampRectInsideRect still needs a check that it passes a PixelRect or a compatible layout. The clamp's behaviour has to stay as it is: order the corners, clamp into the bound, return 0.

Fatal errors are the bigger piece. The screen code has its own EndOnFatalError. It calls g_graphicsHooks.fatalErrorExit when that is set, then logs the line and calls ExitProcess(-1). Other modules probably have their own copies, each with a slightly different order of events. I want a single [[noreturn]] FatalErrorExit, with a format variant cut to 1,024 units. The runtime arms it with its shut-down at start-up through ArmFatalErrorExit. Before it is armed there is no shut-down to run. I am choosing this over a callback per module because hooks like g_graphicsHooks spread the shut-down knowledge into every subsystem. One arm point keeps it in the runtime.

There is an important edge case in the native build: there is no start-up, so ending the process would kill a test or tool for a failure it could report. FailFatally covers that. Once the exit is armed it ends the process. Until then it logs the line with a line break and returns -1, so the caller fails in the usual way. IsFatalErrorExitArmed makes that state visible.

For MMX, the kernels that have an MMX form should all ask IsMmxUsable. It returns the system capability record's flag and reads the processor on first use if start-up has not filled the record yet. OverrideMmxUsable takes 1 or 0 to force the answer and -1 to return to the record, and it gives back the previous setting so a test can restore it. Without the override a test on an MMX machine could never run the plain path.

A test should seed, refill with MMX both forced on and forced off, and check that the outputs match word for word. It should check that OverrideMmxUsable returns the earlier mode. It should confirm that FailFatally returns -1 and writes the line to the log when the exit is not armed. It should also cover ClampRectInsideRect with reversed corners and with a rectangle that lies outside the bound. The font header's duplicate font declarations should receive the same clean-up, and the graphics code must call the shared exit rather than its own.